When the main window uses a font taller than the form was designed for, the drive list and the path label stay at their designed heights. Their text gets clipped. The drive combo box shows a cut-off line, and the path label loses the bottom of its text. These one-line controls should grow to the height their current font needs. The lists between them should give up the difference, so the window's overall layout stays intact. A small font should change nothing.

Right now Form_Resize places each control from its designed rect plus the window's growth since start. PathDisp keeps its designed height and moves down by grownHeight. DriveList keeps its designed height and only scales its width by ratio. DirList and FileList keep their designed top and take all of grownHeight as extra height. Nothing looks at how tall the font actually renders, so a large font clips the two one-line controls.

I want the window to report the least height, in twips, at which a control shows one line of its text whole. That becomes a new virtual on the window interface, implemented in the Qt window from the combo box's size hint and from the label's font metrics plus frame and margins. The fake window in the tests also needs it. From that I take a per-control growth: required minus designed, clamped at zero with std::max, and zero when there is no designed rect. The drive list grows downward by its growth. The path label grows upward, with top reduced and height increased by the same amount, so its bottom edge stays put. The two lists move down by the drive growth and lose both growths from their height. I clamp their height at zero so a tiny window cannot make it negative. Shrinking the lists is better than pushing the path label off the bottom of the window.

A test should check that zero or small minimum heights leave every rect as before. It should also check that larger ones grow the drive list and path label, shift and shorten the lists by the exact sums, and keep the tree view's bottom lined up with the directory list.